The model is only ever tested against the fake login item. I want a test that runs it on the real XDG autostart item. It should check that the item is registered at first launch, that turning it off works, and that a write failure shows up as the model's error text. This would catch integration bugs the fake hides.

Today the ModelRig test fixture always wires its FakeLoginItem into ports.loginItem. A test cannot swap in another LoginItem implementation, such as XdgLoginItem, without rebuilding the whole port setup. I want a subclass that reuses make() and model but supplies a different login item. So I'll give the rig an optional std::shared_ptr<LoginItem> slot, loginPort, which a subclass constructor can fill before make() runs. When building ports, I'll use it if it is set and otherwise fall back to the fake. I prefer this to replacing the typed loginItem member. The existing LaunchAtLogin tests read loginItem->setCalls, and those need the concrete FakeLoginItem type to stay as it is.

The unset case has to behave exactly as before, so the existing tests keep passing. The new test should check several things. First, that first launch creates the .desktop file under the autostart folder. Second, that disabling clears launchAtLogin with no error text. Third, that when a file sits where the config folder should be, enabling fails and leaves launchAtLogin false. In that case the error text should start with "Could not set login item: Cannot create ".